The glyph inspector needs a keyboard shortcut, Ctrl+Shift+G, that behaves like the other per-family actions. When a family has only bitmap faces, the user should get a clear warning that no file can be inspected, instead of a misleading "file not found" message.

The keyboard test drives every action through shortcutRunsButtonsAction_data. Each row names the action, its key sequence, an optional button and a final flag. The per-family actions (compare, character map, similar fonts) use true there. The find and size actions use false. The glyph inspector has no toolbar button, so its row gets an empty button name. I give it true, like the other family actions, and bind Ctrl+Shift+G. I still need to confirm that this combination is not already taken by another action.

showGlyphInspector already refuses an invalid face with a warning. But the current text claims the font file for the family cannot be found. For a bitmap-only family the file exists; it just has no outlines to read. So I reword the message to say the family has no font file whose glyphs can be inspected, and keep the family name in %1. The translation files probably need the new source string too. In the glyph inspector tests I pin this case with the bitmap fixture. Exactly one message box should appear, with the Warning icon and the family name in its text.